The per-stage settings bundle is still named as an engine profile and lives under the engine headers. Yet it describes how a stage's build behaves: its sprite rows, shadow pass and enemy switches. It should live with the stage code under a stage-level name. Then callers such as tools, benchmarks, tests and the stage start-up all read correctly and depend on the right layer.

Today this tool includes "engine/profile.h" and calls installEngineProfile with kStage5 and then kStage6 before building each scene. The settings those constants carry are per-stage choices. Examples are objects.spriteRows, objects.secondPass and enemies.flyersKeepShadows, and stage start-up already passes them in from a StageProgram. So "engine profile" misplaces them. The fix is a rename and a move: the type becomes StageBuild in "stage/stage_build.h", the installer becomes installStageBuild, and StageProgram's field becomes build. Nothing should behave differently.

I could leave a forwarding alias in the old header. However, every caller changes along with it: the back buffer tests, the object core and title build tests, the fuzzer, the benchmarks and installStageProgram. A clean cut keeps one name. In this file I only swap the include, keeping the list alphabetical, and change the two install calls. Local variables still called "profile" elsewhere can stay for now. The existing tests, run unchanged apart from names, should still pass and show that nothing moved.